The operation-run tests overlap with each other and with the fault-matrix tests. Folder ordering, meaning a folder is marked after its contents and cleared before them, is checked only for an in-place run, not for runs to a destination or moves. The preset choice after a failure, the wipe's effect on the source, and most of the move-keeps-sources faults each have their own test even though other tests already cover them. I want each behaviour judged in one place and folder ordering checked for every kind of run. I also want the remaining tests to keep the coverage that exists only in this file.

Today `FoldersAreMarkedAfterTheirContentsAndClearedBeforeThem` runs `Items()` once to encrypt and once to decrypt. Both runs are in place, and it compares against fixed rows under `src`. Meanwhile `EachKindOfRunLeavesEveryFileWhole` already goes through in place, wipe, to destination and move, then decrypts back. It checks counts, results, file contents and folder marks, not the order of the rows or of the driver's mark calls. So ordering is never checked where a destination or a move changes which paths the driver sees. I want to fold the ordering check into the per-kind loop. A fixture helper, `ExpectContentsFirst`, can take the lists, the marking ("set" or "clear") and the root. It reverses the status rows and recorded marks when clearing, checks `ContentsFirst` on both, and compares the sorted rows to the five expected paths under that root. The root is `Below(dir.path(), result)`, so the same helper works whether the result is `src` or `dst`. Each run needs `store.RecordCalls()` beforehand and a `Lists` passed in. The old test's check that `lists.errors` is empty goes away, but `ErrorCount()` is still asserted to be zero.

`AFailureEndsTheRunAsThePresetChoiceSays` holds a separate `held.txt` open. It checks whether `top.txt` ends up marked under continue, stop and retry. `TheListsShowWhatTheRunDid` already has a locked g.txt case under stop, with the rows and errors it produces. I'd rather add "continue" and "retry" rows to that table with the same lock and `FILEOPER_FLAG_SKIP_ENCRYPTED`. Continue shows `src\A`, `src\A\B` and `src\top.txt`. Retry, which is bounded because nobody is there to give up, shows nothing, like stop. The error row is the same in all three, so it goes in one local constant.

That addition breaks an assertion. The table currently claims the item size in `results[4]` stays exactly when a file was locked, and that `A\B` stays unmarked whenever a file was locked. Under continue the walk goes on past the failure, so both claims are wrong there. The condition becomes "a failure ended the walk": a locked file and no status rows. That holds for stop and retry but not continue.

The wipe test hooks `WriteFile`, `FlushFileBuffers` and `DeleteFileW` to record zeros, flush and delete. The fault-matrix file is taking on the same record in its `Plan`: its write hook notes zeros or data with the size, a flush hook notes flushes, and its delete hook notes deletes of the source. That makes this test redundant, so it goes, along with `g_wipes` and the `SourceName` helpers. Likewise `AMoveKeepsEverySourceThatDidNotAllArrive` covers four faults. A locked file, an unlistable folder and a full disk are in the matrix (test_run_safety.cpp), but a folder list short of memory is not. I'll keep only the calloc case, under a plain `fault::ImportPatch`. That drops `UnlistableB`, `NoSpace` and the `<optional>` include.

For the refusals test, `AcknowledgeBoxes` marks a box handled, clicks OK and waits for it to go. The UI driver is gaining `ui::Answer` for exactly that sequence, so I'll inline a short lambda that collects each box's text and answers it with OK. `Answer` unmarks the box if the click fails, which the old helper didn't do.

Afterwards the per-kind loop should pin down contents-first ordering for both set and clear, rows and marks alike, under the right root for every kind. The table should pin down what continue and retry list and report. The memory-fault test should still show every source whole after a failed move.